When a session asks for the accurate budget (--budget), the reports can show only the dialog's single-precision losses and directivity. Both the text and JSON reports should also carry the double-precision feed efficiency budget and the gain and beam figures at the directivity's frequency, so users can compare them with the legacy numbers.

Today Reporter::feedApplied takes only the ApertureDistribution, and Reporter::directivity takes only the Directivity. The Reporters fan-out class in this file forwards each call to every reporter through each(&Reporter::method, args). There is no path for the accurate budget to reach TextReport or JsonReport. I could add separate hooks that fire after each event. But the budget belongs to the same feed block and the same directivity record: the JSON output wants it folded into that record's object as a "budget" field, and the text report wants it printed right after the losses. So I'll widen the two existing virtuals with a std::optional<FeedBudget> and a std::optional<BeamFigures>. The optional stays empty when --budget is off.

Because these are overrides, every subclass has to change its signature together with the base: the Reporters forwarder here, JsonReport and TextReport. The callers that raise these events need a look too. Reporters only has to pass the new argument through to each. Tests should pin two things. Without --budget, the output stays as it is now. With a budget, every reporter receives the same optional values.